quillex-check only prints the human-readable report, the same text the window shows. That is hard for scripts, CI jobs and editors to consume. They need the findings in a form a program can parse. One option is a JSON document for the whole run. The other is compiler-style one-line-per-finding output that editors can jump to. Users pick the form with a `--format report|json|lines` option, and report stays the default.

Today `CheckInputs` takes a list of paths and a single `FileEncoding`. For each input it writes the shown text to `out`, with a "==> NAME <==" header when there are several inputs. Engine messages, errors and the congratulation go to `err`. The return value is the worst exit status across inputs. The only thing a caller can vary is the encoding, so adding an output format means the signature has to carry a second setting. I am bundling encoding and format into a small `CheckOptions` struct rather than adding another bare parameter. That keeps `main`'s call short and leaves room for later options. The format is an enum with Report, Json and Lines. The header comment also needs to say that the encoding applies to the inputs and to everything that is not JSON, because JSON output is always UTF-8.

Some behaviour has to stay fixed across all formats. Messages still go to `err`. An input that cannot be read or decoded still writes nothing to `out`, but in JSON its entry is marked with the status "error" so the document still covers every input. The exit status must not depend on the format. The corpus test should pin this down: report, json and lines runs give equal exit codes, the JSON has one file entry per path, and each finding's line and column land on the right character of the input. For Lines that is the claim's first digit or the "所" of "所述". `main` also has to parse the new option and reject unknown names as a usage error.